The project-file reader treats everything in a FlashDevelop `.as3proj` file as live markup, even text inside `<!-- ... -->` comments and CDATA sections. FlashDevelop's own template comments out example elements, and users often comment out a class path they no longer want. Those commented-out entries are still picked up as source folders, compiler arguments or even the project's root element, so a compile can use settings the user meant to disable. Commented-out and CDATA content should be ignored when recognising a project file and reading its settings. An unclosed comment should hide everything after it.

Today `hasRoot` looks for `<` plus the root name followed by `>`, a space, CR, LF or tab anywhere in the raw text. `readFromeXML` finds the section's start tag, then the element and attribute, in the same raw text. Neither knows about comments or CDATA. So a `<classpath>` entry inside `<!-- -->` counts as a real element. A `</section>` inside a comment can also cut the section short, and a root tag that only appears in a comment can make a file look like a project.

I don't want to teach every `find` in the scanner to step over comments. Instead I'll take one copy of the text with every comment and CDATA section overwritten by spaces, byte for byte, and run the existing scanner on that copy. Because the length and every offset stay the same, the section and element logic and its bounds checks need no change. The helper walks `<!` occurrences. `<!--` closes at `-->` and `<![CDATA[` closes at `]]>`. Any other `<!`, such as a DOCTYPE, is skipped by two bytes and left as it is. An unclosed comment or CDATA runs to the end of the text, so nothing after it is read. That is the cautious choice for a half-edited file. `readFromeXML` takes its text by non-const reference, so I'll blank into a local const copy and leave the caller's string untouched. Project files are small, so probably copying once per call costs little.

The helper lives in the anonymous namespace, but `hasRoot` sits above where I'll define it, so it needs a forward declaration. `std::fill` needs `<algorithm>`, and the cast of positions to iterator offsets uses `std::ptrdiff_t` from `<cstddef>`. Both parameters get renamed to `projectText` so the blanked copy can keep the name `text`, and the scanner body stays as it is. The comments on `hasRoot` and `readFromeXML` should say comments and CDATA are passed over.

The scanner table tests should cover four cases. An element in a comment must lose to a real one after it, and the same for an element in a CDATA section. A section end tag inside a comment must not close the section. With an unclosed comment, an element after it must give an empty result even though an earlier sibling without the attribute exists. The existing rows, including bytes above 0x7f and the missing section, must still pass unchanged.